Setting a field on a TUtlDateTime whose value is before 1899-12-30 gives the wrong answer. The time of day ends up on the wrong day, so after SetDay, SetHour and the other setters the getters no longer read back what was set. On 0001-01-01 any time of day makes the whole value decode to zeros. Every setter should change only its own field for any supported date, on either side of the base date, with the documented handling of milliseconds. This matters because historical dates are valid input and currently get corrupted without any error.

Today SetDate and SetTime rebuild FDateTime as EncodeDate(...) + EncodeTime(...). That is correct only when the day value is zero or positive. In this date format a value before 1899-12-30 is negative, and its time of day is stored as a fraction taken away from the day number, not added to it. For 1899-12-29, EncodeDate gives -1. Adding 0.25 for 06:00 gives -0.75, and that value is not 06:00 on the 29th. The getters then decode a different day and hour than the ones just set, and every setter has this fault because they all go through SetDate or SetTime.

The fix is to compose the date part and the time part in one place, where the sign of the day decides whether the fraction is added or subtracted. I want that composition as a shared helper in the platform core, next to the decoding code, instead of a branch inside TUtlDateTime. Other code that combines EncodeDate and EncodeTime probably has the same problem and should have one correct way to do it. Changing EncodeTime itself is not an option, because it cannot know which day it will be joined to. A day of exactly 0 (1899-12-30) has to take the adding path, so that its midnight and later times stay on that day.

Decoding has a second, related problem. Milliseconds rejects anything below MinDateTime, but MinDateTime is midnight on 0001-01-01, and every later time on that day lies below it because the day is negative. So 0001-01-01 23:59:59.999 decodes to zeros. I will change the lower bound to exclude only values at or below MinDateTime - 1. That also excludes the day before the first, and the existing days check still guards the rounded result. The upper bound, below MaxDateTime + 1, stays as it is. The comment on DecodeDate in the header should describe the range as whole days including their times, and the TUtlDateTime header should say that times before the base date are subtracted from the day.

Several edge cases need care. When a setter moves the value across the base date in either direction, the time has to switch from subtracted to added, or the other way round. The date setters still drop the milliseconds and the time setters still keep them. Milliseconds on negative days must survive a time setter. The earliest day with its latest time has to round-trip, and rounding near midnight must not push a time onto the neighbouring day.

For the TUtlDateTime tests I will build each start value from readable "yyyy-mm-dd hh:nn:ss.zzz" text with the same composition helper. Each row applies one setter through a member pointer and compares a formatted read-back of all getters plus the decoded milliseconds. Rows should cover dates well before the base date, 1899-12-29, the crossing in both directions for date setters, 0001-01-01 23:59:59.999, and ordinary post-base dates. Each row also checks the raw DateTime() value against the expected moment, so that a value that merely decodes correctly cannot hide an encoding mistake.

In the core date tests I will add cases showing that a time on the first day and on the last day decodes with its hour, and that the day before the first and the day after the last still decode to zeros. The existing default and field-setter test, with its 2024 value, keeps covering the simple positive case.